When a grid, or a stream component holding its column and row settings, is loaded from a stream, a DefaultColWidth or DefaultRowHeight of 0 is accepted without complaint. A default of 0 makes every new column or row invisible, so a damaged or hand-edited form can load into a grid that looks empty, with no error to say why. Loading should reject a zero default width or height with a clear read error that names the property. It should behave the same whether the value comes from the grid's own published properties or from the stream component.

Right now ReadExtent reads an integer and throws EReadError when the value is below 0 or above TgxBaseGrid::MaxStreamExtent. It serves both per-item sizes, where 0 may be a real value, and the two default sizes, where 0 is not. So DefaultColWidth and DefaultRowHeight read through TgxGridStreamComponent::DefineProperties accept 0. The grid's published DefaultColWidth and DefaultRowHeight properties go straight to the setters and probably do no range check on load at all. The cause is that there is one fixed lower bound, and nowhere to say "at least 1".

I plan to move the size check into a static TgxBaseGrid::CheckStreamSize(What, Value, Min), next to the existing CheckStreamCount. The message then reads "outside Min..MaxStreamExtent", so it shows the real bound. ReadExtent takes an optional Min that defaults to 0 and hands the check to CheckStreamSize, so every other call keeps its current 0 bound. Only the two default readers pass 1. I prefer a shared static over a second copy of the check inside ReadExtent, because the published-property setters for TgxGrid also need it. There I wrap the setters in lambdas that call CheckStreamSize only while G.Reading(). Setting a zero default from code at run time is left as it is. This change covers only values read from a stream.

Edge cases: a value of exactly 1 must load, and a value of exactly MaxStreamExtent must still load. A value of 0 or below must raise EReadError with the property name and the 1..max range in the message. Other callers of ReadExtent still need a look, to confirm that none of them should also use a minimum of 1. Tests should load DefaultColWidth and DefaultRowHeight of 0 both through the stream component and through the grid's published properties and expect the error. They should also check that a per-item extent of 0 still loads.